Every time an entry is inserted into an index text, the whole text gets scanned again to work out its structure: where the content ends, the ids it holds, and the status counts. For large folders this repeats needless work. The structural summary should be something that can be kept and reused between runs. Insert and status counting should still give exactly the results the parsed document gives.

Right now `IndexTextInsert` is built straight from the recognised text (`*found` in the serialiser round-trip test), and `CountStatus` then works from whatever that construction derives. So the structural facts exist only inside one insert and are lost afterwards. I want to pull them out into an outline value of their own. The outline can be taken from recognised text with a static `Of`, turned into bytes, and kept in a derived cache keyed by the file's identity. On a later open it is trusted only when the file is untouched and a few bytes still match: the closing root tag at `content_end()`, and the last uid when uids are in order. `IndexTextInsert` then takes the outline and not the raw text.

In this test that means building the outline from `*found` and handing it to `IndexTextInsert`. The check stays the same: status counted from the outline must equal `ComputeFolderStatus` on the DOM for every recognised text. The other callers of `IndexTextInsert` probably need the same change, and I still need to look at each one.